The three test translation units each keep their own copy of the failure counter and of check, and two keep a check_eq or on_small_stack. Two of them carry hand-written pthread code to run bodies on a thread with a limited stack, and one sets up its own 512 KiB thread inline. Each suite returns its private count so main can add them up. This duplication makes the suites drift apart and makes new tests awkward to add. The test files should share one set of assertion and small-stack helpers, with a single failure tally that main reports.

Right now main's file defines an anonymous-namespace failures counter with check_eq and check, plus a templated on_small_stack that creates a pthread with a 64 * 1024 stack, runs the body through a trampoline and joins it. The analysis test file has its own counter, check and an identical on_small_stack. The markdown file has its own counter and check, and run_markdown_tests builds a 512 * 1024 thread inline around deep_trees. Each run_* function returns its local count, and main adds both into its own failures before deciding the exit code. It is the same code three times, and the stack size is fixed in both copies of the template.

I'm moving these into a shared header, check.hpp, under a kwo_test namespace. It holds check, check_eq and on_small_stack, and the tally sits behind failure_count(). Each file pulls in the names it uses with using-declarations, so call sites stay unchanged. on_small_stack needs an optional stack-size argument so the markdown suite can ask for 512 KiB, and run_markdown_tests becomes on_small_stack(deep_trees, 512 * 1024). The default presumably stays at 64 KiB, since the deep-tree comments rely on it to catch per-level recursion. I still need to confirm the header's default matches. The run_* functions now return void, and their declarations in main change to match. main reads kwo_test::failure_count() once, after all suites have run. I prefer one shared counter over threading counts back through return values, because return values are what let the copies drift.

The counter must be a single object across translation units. A static in the header would give each file its own copy, so it needs inline linkage or a definition in one source file, and I have to check which the header uses. Checks run on the worker thread, but each thread is joined before the next check runs, so plain increments are fine. Failure output keeps its FAIL prefix and main's "%d failure(s)" line. The way to confirm the shared tally is that a failing check inside a small-stack body in either suite still makes main return 1.